Printing a chart must give the same picture as the window, only at the printer's higher resolution. Today only the window-sized picture is checked. Nothing shows that drawing the window's layout into a page twice as large keeps both traces on their values, leaves the data gap open, and keeps the lines inside the plot. Files can also hold values such as "-1e999", or values far off the current Y range. Those must not upset the automatic Y range or produce coordinates the painter cannot handle. A line to such a value should still leave the plot through its top or bottom edge.

The chart picture test builds a view, takes its PlotRect, and checks a grabbed image against expected pixels. The helpers Column and Row map an X value and a Y value to window pixels using plot.width() - 1 and plot.height() - 1. Near looks a fixed two rows either side of a row. CheckPicture asserts the image is exactly kSize and uses hard offsets: 2 pixels around the gap edges, 100 pixels minimum gap width, and 6 and 4 pixels below and above the plot for the "no red outside" probe. All of this assumes one device pixel per window pixel. So the test cannot say anything about a printed page, where the same layout is drawn into a much larger target.

The chart code already works with a scale. Layout::Row takes s and uses Rows(s) - 1, and YPixel divides by s to get back to layout coordinates. So a picture drawn at scale s should have its rows at plot.top() * s plus the value's fraction of plot.height() * s - 1. I am giving Column and Row a scale argument that defaults to 1, so the existing window tests keep their current behaviour. They multiply the plot origin and extent by the scale the same way. I am not resampling the large image down to window size. That would blur away exactly the per-device-pixel placement I want to pin.

CheckPicture gets the same scale. It checks the image is kSize * scale. It turns every tolerance into a multiple of the scale: the reach for Near becomes 2 * scale, the gap must be wider than 100 * scale, and the outside probes sit 6 * scale below and 4 * scale above. The plot's right and bottom need care. QRect's right() is left + width - 1, so the last device column at scale s is (right() + 1) * s - 1, not right() * s. The same holds for bottom. The column loop starts at left + scale so it skips the whole first window column, as the unscaled version skipped one pixel. The probe step of 7 can stay; it only samples.

The new test draws the window's chart with DrawTo into a white QImage twice kSize. It passes the page rectangle as the target and kSize as the layout size, as a printer would. Then it runs CheckPicture at scale 2. It should pin several things: the blue humidity line is continuous across the plot, the red temperature line is present outside the gap, and no red pixel appears in any row of the gap's columns. It should also confirm that nothing red spills just outside the plot at the larger size.

Two related robustness problems sit in the chart code. AutomaticY only skips gap values, so a file value like "-1e999", which parses to infinity, would make the range infinite. It needs a std::isfinite check next to IsGapValue. Separately, a finite value far outside the current Y range gives Layout::Row an enormous row. Scaled up for a page, that is a coordinate the rasterizer may not take.

I am clamping the row to a large bound instead of dropping the point. Dropping it would break the line. Clamping keeps the direction, so the segment still runs out through the plot's top or bottom edge, where clipping cuts it. The bound only needs to be far beyond any real row count; a million rows is well past any page. Whether other paths, such as the nearest-device-pixel variant used for ticks and the cursor, need the same treatment still needs a look.